The main window is stuck at its design size. When it is resized, nothing inside follows: the elements and fonts stay where they were, and the window's proportions are not kept. The car, background and logo pictures never appear. The user's "CarSkin.gif" and "ostreloSkin.jpg" in the picture folder are ignored, clicking the logo does nothing, and there is no About window. A saved window position is applied without checking that it is still on screen. Sizes also come from the logical DPI, not the real one. The dashboard should scale as a whole, show its pictures, and open where it can be seen.

Right now `buildElements` creates every widget once and gives it a fixed geometry through `pixelRect`. That converts the design's twips with `twipsPerPixel`, which takes `logicalDotsPerInchX` from the window's screen. The canvas is given a minimum size equal to the design's inner area. Fonts get their point size once, in `createElement`. Nothing reacts to a resize, so growing the window only leaves empty background. Image elements are plain `QLabel`s with no pixmap and no click handling, and there is no About entry point. The window cannot load the skin pictures or place itself at a stored position.

To scale, the window has to remember each widget together with its `DesignElement`. Geometry can then be recomputed whenever the canvas changes size, so I'll keep a list of widget and design pairs and keep the canvas as a member. A new `layOut` works out separate X and Y scales from the canvas size against `kDesignInnerWidth` and `kDesignInnerHeight`. Fonts follow the vertical scale, set in pixels from the design points and the real DPI, so the text stays in proportion to its boxes. Setting point sizes once at creation can't do that, so the point-size call in `createElement` goes away. The pixel size is clamped to at least 1 so a tiny window never asks for a zero font.

Keeping the shape belongs in the dashboard layer's aspect rule, not in Qt code. The window builds the rule from its opening size in twips and asks it on every `resizeEvent`, passing the state: minimised, maximised or normal. It then applies any corrected width or height. Twips only round to whole pixels, so the size I ask for may not match exactly. If I always called `resize` again, each call would raise another resize event, the same correction would be asked for again, and it would never end. I only resize when the pixel size actually differs. The window now starts at the design's inner size plus the menu bar height, rather than being held there by a minimum size.

DPI needs care. `screen()` can be null before the window is shown, so I fall back to the primary screen, and to 96 if there is none. Physical DPI is sometimes nonsense, so I accept it only between 48 and 480 and otherwise use the logical figure. The same factor also turns the virtual desktop geometry into twips. The load step uses that to check the stored position, and per the header's contract it falls back to (0, 0) when the window would not lie wholly on the desktop. `load` reads "CarSkin.gif" and "ostreloSkin.jpg" from the picture folder. An unreadable file leaves the existing pixmap in place. `loadCarPicture` reports success, because `MainView` now declares it and the fake view in tests records paths.

The image labels become clickable labels stored by picture number. The logo and car get built-in pixmaps, and the logo opens the project home page on click. `openAbout` raises and activates an About window that is already open instead of creating a second one. While tidying `buildMenus`, I'll record every action in `m_actions` in one place and replace the early return after `close()` with an else branch. The behaviour stays the same.

Tests should check several things. The About window opens in the language it was first opened with, and it is non-modal. Opening it again returns the same window. After it closes, a new one opens in the new language. Clicking either logo goes to the home page every time, which a handler for the https scheme can catch. It would also be worth covering that a resize scales the element geometry and fonts, and that an off-desktop position lands at the origin.